The test file for the permission window also carries a test for the password prompt, so it exercises two unrelated dialogs, as its header comment admits. This file should cover only the permission window, and its includes should list only what that coverage needs. Separately, nothing checks what the main window does when one of its start-up reminder checks fails, for example when the birthday-message table is missing. The failure should be reported to the user, and the checks after it should not run.

Today this file holds the permission-window tests plus one password-prompt test. That test builds Tfrmpassword and types into its Edit1 line edit to check three things: only digits and backspace get through, Return accepts and stores the text in mc::typedPassword, and BitBtn2 cancels and leaves the last text alone. That test is the only reason the file includes frmpassword.h and QLineEdit. I am taking the test out and narrowing the header comment to the permission window. Both includes go too. QListWidget, QPushButton and QTest stay, because the permission tests still use them. Whether the password coverage is wanted somewhere else still needs a look; I should not assume it already exists elsewhere.

The other gap is in the main window tests. The start-up reminder checks run in sequence, and none of the tests pins down what happens when one of them throws. The new test sets up an administrator, enables member SMS sending and points reminders with a threshold of 100, and inserts a member with 500 points. It then drops smssend so that the birthday-message check cannot run. I register a recording points reminder and call FormShow. That test file needs modal_answer.h so it can answer the message box.

The test should pin down two things. First, a message box appears within the wait and its text mentions smssend, so the error is shown rather than swallowed. Second, after a short further wait no "points:01" reminder has opened, which shows that the failure ends the checks that come after it. The second check only holds if the points check runs after the birthday check, which I should confirm.